In ratio interpolation, the step that rebuilds green from each site's saved sample and its median-filtered ratio still runs as a scalar loop. The neighbouring estimate, median and refine steps already have AVX2 paths. This step should get one too, so the whole pass benefits from SIMD and it still gives identical output.

In InterpolateRatio, once the ratios are median filtered, a plain forEachSite lambda sets each site's green to saved * kUnity / (ratio + 1), clamped to kMaxSample. This is one of the per-site stages left without a vector kernel; the copy of green into the saved sample is another. I'll turn the lambda into a named scalar fallback, greenFromRatio. I'll then call the forEachSite overload that takes a SIMD level, a 1, the scalar fallback and a batch kernel, the same way the other stages are wired. The new greenFromRatioSitesAvx2 needs a declaration in this header beside refineSitesAvx2.

The kernel processes eight sites at a time and returns how many it finished, so the scalar path probably covers the remainder. It reads the saved sample from the pixel below on even rows (kR) and from the pixel above on odd rows (kB). refineSitesAvx2 already computes that same offset inline, so I'll move it into a shared savedSampleOffset helper rather than copy it. The kernel shifts left by 10 instead of multiplying by kUnity. That only matches if kUnity is 1024, so I need to check the constant. A test should compare AVX2 and scalar output at widths that leave tails, on both even and odd rows, and at ratio zero.